When a J-SHIS request fails with an HTTP error, the profile lookup reports it in the output row and the exit code, but nothing reaches the helper's error log (HelperError.log). That makes server trouble hard to see after the fact. Each HTTP failure from J-SHIS, such as a 500 or a 403, should leave one entry in that log. A 404 with an empty answer, values that fail their checks, malformed bodies and requests skipped after a refusal should not. The row output, exit codes and request counts must stay as they are.

The profile tests drive the lookup against fake GSI and J-SHIS servers. For each row they check the printed line, the exit code and how many requests reached the ground and hazard APIs. The cases already cover a clean answer in csv, tsv and json, a byte order mark, a 404 with an empty collection, empty values, values that fail their checks, malformed bodies, a 500 and a 403. Nothing checks whether a failure leaves a trace in the helper's error log, so the lookup can drop HTTP failures there and every test still passes.

I add a fourth expectation to each row: the log entries the run should produce, without their timestamps. Timestamps change on every run, so the test compares only the part after them. Parsing the log file is better done in one shared helper than inline here. I plan an ErrorLogEntries helper in its own header that takes the work directory and returns the entries as a QStringList, so other test files can use it too. The column's type is QStringList because that is easy to fill per row and QCOMPARE shows a readable difference when it fails.

I have to decide which failures count. Judging by the rows, only a real HTTP failure status should log. A 404 with an empty collection is J-SHIS saying "no data here" and produces empty fields with exit code 0, so it is not a fault. Bad values and malformed bodies fail the row with exit code 1, but the server did answer. The text lands in the error column, and I expect no log entry for them. That keeps the log to transport and server trouble. For the 500 the entry is "GetMeshInfo:HTTP/1.1 500 Internal Server Error". For the 403 it is "GetMeshInfo:HTTP/1.1 403 Forbidden". GetMeshInfo is the label both cases share. I don't want a separate entry per API name, and the production code needs to use the same label.

The 403 case has an edge. J-SHIS is treated as one service, so after one refusal the later APIs are not asked, and the output says "not asked: it refused an earlier request". Those skipped calls must not each write an entry. Exactly one entry should appear, for the request that actually failed, and the hazard request count stays at 0. The out-of-area row asks nothing at all and must log nothing.

The log file probably persists across runs in the shared work directory. So before each row I delete HelperError.log from FWork. Otherwise an entry from the 500 row could leak into the 403 row, or an earlier entry could make an empty expectation fail. Removing a missing file is harmless, so the rows that expect nothing stay simple. The production side still needs a look: the J-SHIS request path has to write to the same error log the rest of the helper uses, and only on HTTP error statuses other than 404.

The test should pin down that every success, 404, bad-value and malformed row yields an empty list. The 500 and 403 rows must each yield exactly one entry with the exact text. The other three checks per row must keep their current values, so adding logging cannot change output, exit codes or request counts.